The registry library's public API uses camelCase method names (open, setDWord, setBinary, valueNames and so on). These clash with the PascalCase style the project's other interfaces follow, such as TRegedit's ReadString and WriteBool. Rename the API to PascalCase so callers see one consistent convention, and move the test writer program over to the new names.

This small program is the child process the concurrency tests start. It opens a key under reg::Root::CurrentUser with reg::Key::open, creating it when missing. It then writes either a DWORD through setDWord or a filled binary blob through setBinary, and prints each index so the parent can follow its progress. The library is taking on PascalCase names across the board: Open, SetDWord, SetBinary, ValueNames, ReadBinary, and GetValue in place of value. Internal helpers such as FoldPath, FullName, RequireWrite and Hive::KeyExists change too. Once that lands, this writer no longer compiles against the old names, so its three calls have to follow.

The behaviour stays the same. The arguments, the error message on a failed open and the per-index output are all untouched, because only the names move. Other callers of the registry API still need a check so none keep the old names. Those include the test helpers ChildProgram and TempRegistry, whose methods are being renamed as well. The existing concurrency tests are the check: TwoWriterProcessesLoseNothing and the SIGKILL test should build and pass.